The table view's model gives per-row order keys for numeric columns, but there is no cheap way to ask whether a column already ascends down the rows. Callers need that answer without building keys for a table that is already in case-id order, where the ids can be checked directly.

Today TableViewModel::orderKeys(column) builds or clears impl.keys, a vector of uint64_t whose unsigned order matches the host's order for a numeric column, and it is empty for text columns. A caller that only wants to know whether a column is already sorted has to fill that whole vector first. For the case-id column, which usually sits in ascending order, that allocation is wasted, because the vtkIdTypeArray already holds the answer.

So I add keysAscend(column). When the column is caseIdColumn, is not the keysColumn, and downcasts to vtkIdTypeArray, I run std::is_sorted over its raw pointer. I compare the ids as uint64_t so that they order the same way the unsigned keys would. I cap the range at the smaller of GetNumberOfValues and m_impl->rows so I never read past either one. In every other case I fall back to orderKeys and return false when the keys are empty, which covers text columns, and otherwise return is_sorted on the keys. Tests should cover an ascending id column, an unsorted one, a text column giving false, and a numeric column going through the key path.